The debug log support file lives under the logs folder, but on non-Windows systems that directory is created with default permissions, so other local users may be able to read the logs. The directory should be created so that only its owner can access it.

The log file is written under LogFile::folder() plus "/state/logs", and the rotation test already checks that the newest lines survive and that no ".3" file is left behind. Nothing checks how the directory itself ends up on disk. It probably gets made with whatever the process umask allows, which often means group and world can read and list it. Debug logs can hold sensitive details, so the directory should be owner-only on POSIX systems. The creation code needs a look, since an existing directory may need its permissions fixed too, not just new ones.

I'll set the permissions to owner_all explicitly after creating the directory. Passing a mode to creation alone is not enough, because the umask can strip bits and a directory that already exists keeps its old mode. Windows has no matching permission model, so the check is skipped there with _WIN32. In the rotation test, after the writes, I'll read the directory's status through std::filesystem and expect its permissions to equal perms::owner_all exactly, which also rules out any group or other bits.